The help text says a folder TARGET uses its "first regular file", and that --each checks "every regular file". That wording no longer describes what the tool picks from a folder, which is log files only. The help should say "log file" so that users know which files are compared.

In `run`, the `QCommandLineParser` help describes the TARGET positional argument as "folders whose first regular file is used". The `--each` option is described as checking "every regular file of each folder TARGET, in the order of the names." The folder-scanning logic, probably changed alongside this, now keeps only log files. A folder with some other regular file in it would then not behave as the help claims. I am only changing the wording, replacing "regular file" with "log file" in both strings and keeping the rest ("in the order of the names", the option names) as it is.

I still need to confirm how the folder listing decides what counts as a log file. If it is a name filter, the README or man page may need the same wording and may want to state the filter explicitly. A test that captures `--help` output should now expect "first log file is used" and "Check every log file". Tests for folder selection should check that a non-log file sorting first is skipped.